When a device's line is gone, a stop command "0006,1,\r" sent to the light-speed meter still reports success (0). That hides a failed stop from the caller. A stop that cannot reach the meter should return -1, like the other devices do. It should still end the stream and clear what the start set, and the header's description should stop calling the meter an exception.

Today TLIGHTSPEED::MeterStop sends the stop frame through ShortExchange and ignores the outcome. It then deactivates the reader and clears MeasureMode and MeasureStarted, and always returns 0. That is why the header comment has to say "(the meter's stop 0)". The reply itself is deliberately not judged, and I want to keep that. What I need is to know whether the frame actually went out. Judging the reply would be the path the code already offers through ShortCommand, but it would change what counts as success when the device answers oddly. Instead I give ShortExchange an optional Sent out-parameter. It is cleared on entry and set only once WriteFrame returns with LastFTStatus ok and exactly the frame size written. Existing callers are unaffected because the parameter defaults to nullptr.

Also, ShortExchange now returns early as a failure when fewer bytes than the frame were written, which it did not before. This affects every caller, and I should check that this is harmless for each of them. MeterStop still clears its state unconditionally. A test should start measuring, unplug the device, and then expect the stop to return -1 with tovamod_DevicesInMeasureMode back at 0. The header line then loses its exception note.